The fake command-line tool that our scenarios drive can only print canned results with fixed values. So a scenario can't describe a tunnel whose end time lies a set while after it is minted, and it can't echo back a value the caller passed, such as the organisation. Every verb also has exactly one scripted play, whatever arguments it gets. Scenario authors need result fields that hold a relative time (N seconds from now, or the run's requested hours) or the value of a given flag. They also need a verb to play differently depending on which argument is present.

Today `main` looks up the verb in the scenario's `verbs` object and runs its `steps` as written. A result step builds `r` from the step's `result` map, optionally applies `grow`, and prints it. Nothing in that path looks at `args` beyond picking the verb, so every string in a result is literal. A timestamp baked into a scenario file goes stale, or has to be chosen far in the future, which defeats testing of expiry logic. Likewise one verb can't behave differently for `--force` versus a plain call without a separate scenario.

I'll add two things. First, a post-processing walk over the finished result value, run right after `grow` so grown entries are covered too. It recurses through objects and arrays and rewrites whole-string placeholders. "{now+N}" becomes now plus N seconds, formatted as UTC RFC 3339 via `gmtime_r` and `strftime`. "{now+hours}" uses the run's `--hours` value times 3600. "{arg:--x}" becomes the value following that flag in `args`. I match whole strings only, not substrings, because these fields are meant to be entire timestamps or ids, and whole-string matching keeps things unambiguous. If `--hours` is missing or not numeric, `stoll` throws. I catch that and leave the placeholder untouched rather than crash the fake. An absent flag for "{arg:...}" yields an empty string. The flag lookup only reads `args[i+1]`, so a trailing flag with no value is treated as absent. Adding `<ctime>` is needed for `std::time_t`, `std::tm` and `strftime`.

Second, before running the steps I choose between the verb's play and the first entry of an optional `cases` array whose `if_arg` exactly equals one of the arguments. Without a match I fall back to the verb itself. An empty `if_arg` never matches. A case is a full play with its own `steps`, which keeps the step loop unchanged. I prefer this to per-step conditions, since most variants differ across several steps. Note that `stamp` works on the result only, not on `print` or other step kinds. That is probably enough for now.

Tests should pin down a few cases. A "{now+3600}" field parses as a UTC time about an hour ahead. "{now+hours}" with `--hours 2` lands about two hours ahead. A bad `--hours` leaves the literal in place. "{arg:--org}" echoes the flag value, and yields empty when the flag is missing. Nested arrays and objects get stamped. A verb with `cases` picks the first matching case and otherwise runs its default steps. Scenario files that want these features will need updating, and those probably live elsewhere.